On a PostgreSQL connection, one failed statement aborts the whole surrounding transaction. A caller who wants to try a single change and drop only that change if the server refuses it, such as a duplicate key, has to nest begin and rollback by hand. We need a scoped change that is undone alone unless committed, inside or outside a transaction, so that earlier work survives.

PgConnection already maps nested begin/commit onto savepoints that roll back by level, and transactionDepth reports the current level. What is missing is a guard that ties one change to a C++ scope. It should open a level on entry, release it on commit(), and roll back exactly that level when the scope exits without commit. That covers a server error, an exception, or a plain exit. Without it, a duplicate-key error leaves the Postgres transaction aborted, and callers must catch the error and roll back by hand, which is easy to get wrong. I'll build the guard on the existing begin/commit/rollback levels rather than issue its own savepoint SQL, so the depth bookkeeping stays in one place. The cleanup in the destructor must not throw, since it can run while an error is already propagating.

The test should show four things. Inside an open transaction, the outer insert(4) survives a refused inner change whose insert(40) is undone, and a committed scope keeps insert(400), giving 1427 rows. Outside any transaction, a refused scope leaves transactionDepth at 0 and discards insert(5). A committing scope's insert(50) is not seen by the other connection until commit, then 1477. The later spoilt-transaction check then expects 1477 instead of 1023.